In the organizer tests, only the few tests that expect a confirmation or error dialog set up something to answer it. Any other test that unexpectedly pops up a modal dialog just sits waiting for a player who never comes, so the run hangs instead of failing. I want every test in the Organizer fixture to be guarded. A dialog that no step of the test answers should be closed at once and reported as a test failure, so that regressions which add a stray prompt show up clearly and never stall the suite.

Right now each test that expects a dialog builds its own local renkomi::test::DialogAnswerer. That happens in TheLastWordCannotBeDeleted, DeletingDownToOneWordRefusesTheLast and FailedSaveIsReportedAndKeepsTheWordsInMemory. It queues clicks on "yesButton" and sometimes waits with WaitUntilAnswered. Every other Organizer test has no answerer at all, so a modal dialog that nobody expected blocks forever. The guard only exists where we already knew a dialog would appear, which is exactly where it is least needed.

I'll move the answerer into the fixture as a member, so it lives for every TEST_F. The three tests then drop their local copies and call answerer.Click on the shared member as before. I also want a TearDown that asserts answerer.Unexpected() is zero, with an "unexpected dialogs" message. This assumes the answerer closes any dialog that finds no queued click and counts it. I still need to check that DialogAnswerer really behaves that way and exposes Unexpected(), and add it if not. Keeping it as a member is better than copying a local into each test, because new tests get the protection without anyone remembering it. Putting the check in TearDown rather than the destructor means a failure is reported through gtest while the test is still active. Using EXPECT rather than ASSERT is fine there.

Members are destroyed in reverse order, so the answerer goes before organizer and wait. That is probably harmless, though a dialog shown during organizer destruction would then go unguarded. It is worth keeping in mind. Tests to confirm: the existing three still pass with the shared member, and a test that triggers an unanswered dialog fails instead of hanging.